The colours of parameter sets 1 and 2 (blue and red) are defined several times over. The overview header has its own RGB struct and colour function, the axis layouts have another RGB type, and the plot and animated windows hard-code the values. The two set colours and a single RGB value type should be defined once and shared, so all windows stay consistent and can be changed in one place.

In this header, Uebersichtstext carries an int satz, and a local Rgb struct plus textfarbe(int) decide the colour: set 2 is red and everything else is blue. UEBERSICHT_HINTERGRUND is an Rgb of 192 grey. Elsewhere, the axis layout header has an identical Farbwert struct. The Farbtabelle header has its own satzfarbe(int), which takes a 0-based index, unlike the 1-based satz here. Verlaufsscheibe compares satz_ to 1 to choose its QColor. These are three encodings of the same fact, and the index conventions already disagree.

I'll rely on the shared core header, core/grundbegriffe.h, which supplies Farbe, a Satz enum, satzMitNummer and satzfarbe. I'll drop Rgb and textfarbe here and retype the background as Farbe. I'll keep satz as an int in the struct and convert at the point of use with satzMitNummer, noting that on the field. Callers need updating: the dialog's qfarbe takes a Farbe, and the drawing code calls satzfarbe(satzMitNummer(t.satz)). The axis code switches from Farbwert to Farbe, and Farbtabelle's first two entries derive from satzfarbe. The test should pin set 1 to (0,0,255), set 2 to (255,0,0), and the background to (192,192,192).